Several test suites each carry their own copy of the same fixture: make a temporary folder, run the init tool with --demo into a hotel subfolder, start the core there, and reset globals afterwards. The copies drift and are tedious to keep in step. Wanted: one shared demo-hotel fixture that these suites reuse, with their behaviour unchanged.

Today the source-of-business test fixture derives from testing::Test and does all the work itself. It owns a TempDir and a home_ path, runs INITDB_PATH with --demo and asserts an exit code of 0, and asserts that app::startCore returns Ready. It then reads CIERRE_DIA from F_HOTEL into closing_, and in TearDown it calls lib::resetGlobals. The corporate-report, congruence and demo-hotel suites repeat this setup almost word for word. I want one base class in the testing support library so each suite only adds what is its own. Here, that is reading closing_.

The subclass's SetUp calls the base SetUp first. ASSERT inside a helper only returns from that helper, so I check HasFatalFailure and return early. That way I never read F_HOTEL when the init tool or startCore has failed. TearDown goes away and is inherited. The includes for app/startup.h and support/temp_dir.h go away, and the new support header takes their place. The base class has to provide the temp dir, run init and startCore, and reset globals afterwards. It should probably also keep home_ reachable, since other suites may still use it. The existing tests should pass unchanged, with closing_ still read as before.